The test peer's row struct names one member `failure_argument` in snake_case. Every other member of `SraPeerRow` is camelCase, including `failureCode`, `rejectCode` and `otherType`. The odd name stands out and invites more inconsistency in tests that set up failure replies. It should be renamed to match the rest of the struct, with no change in behaviour.

`SraPeerRow` describes what the fake peer replies. For `Reply::kFailure`, the server code reads `row.failureCode` and the argument string and passes both to `ErrorImage(kSraFailure, ...)`, which goes out through `PutMsg`. Only that argument member uses snake_case. The other fields, such as `number`, `failureCode`, `rejectCode` and `otherType`, are camelCase. I'll rename it to `failureArgument` rather than add an alias or accessor. It is a plain aggregate field, and a second name would only spread the inconsistency. Its default of "peer" and its trailing comment stay as they are. I'll realign the comment column of that declaration block so the four trailing comments still line up after the name gets one character shorter.

Every place that sets the field has to change too. That includes the JVM link test that puts non-UTF-8 bytes into the argument for `JexSra::INVALIDSRQID`. Other tests that set it probably need the same fix, so I'll search the whole project for `failure_argument`. No new test is needed. The existing failure-reply tests should build and pass unchanged, which shows the same bytes still reach the wire.